The engine keeps its search state, meaning the position, the move stack, node counts and root castle rights, in process-wide globals. That blocks running more than one search at once. The reset-to-fresh-start helper needs to clear and prepare that state in its per-search home, not in the globals.

Right now startAfresh() allocates tables, resets tunables, starts a game from kStartFen, and then calls generateAllMoves() with no arguments, which fills the global move stack. Later it zeroes gCastleRightsAtRoot. Across the project, that state is moving into a worker object. Move generation now takes the board it works on, and the root castle rights belong to that worker. This helper has to follow. Otherwise it either stops compiling or resets stale globals that nothing reads any more.

I'll include search/worker.h. I'll pass mainWorker() to generateAllMoves and clear mainWorker().castleRightsAtRoot[0] and [1]. Other callers, such as the bench tool, pass gameBoard() and search through workerOnGame(). So I still need to confirm that the main worker really is the board that startGame sets up here. If not, moves would be generated for the wrong position. The other resets stay as they are: search limits, time control, engine state, nodes per second and the stop flag. A test should check that after startAfresh the main worker holds the start position's moves and its root castle rights are zero.